The preview and panel types (PreviewScreen, PreviewRow, PreviewKey, TerminalPreview, PanelModel, EditorSession and the preview constants) now sit in a nested editor::shell namespace and no longer resolve under plain editor. The terminal screen painter still names the old locations, so the app does not build. It should compile against the new namespace and draw the status line, title and rows exactly as before. No behaviour should change.

The painter has three functions that take preview types. paintStatus takes an editor::PreviewScreen, paintRow takes an editor::PreviewRow, and paintTerminalScreen takes an editor::PreviewScreen and loops over screen.rows as editor::PreviewRow. Those names have moved into editor::shell. The header that declares paintTerminalScreen, the terminal panel, the fuzz walker and the screenshot helpers are all switching to the qualified names along with this file. If the definition here does not match the header's new signature, the declared function has no matching definition and the build breaks.

I could put a using-declaration or a namespace alias at the top of the file and leave the bodies alone. The other files spell out editor::shell:: in full, though, and writing it the same way here keeps the code greppable and consistent. So I qualify each parameter type and the loop variable directly. The paintStatus signature becomes long enough that I wrap it onto a second line, which is only formatting. The drawing logic stays as it is: StatusHeight, RowHeight, Margin, the baseline offset and terminalScreenArea are all unchanged.

I leave SheetPage alone; elsewhere it is still used as editor::SheetPage, so not everything moved. No new test is needed. The fuzz walk already checks that rows stay within editor::shell::PreviewRows and that lines, titles and input areas stay within PreviewColumns. A clean build plus the existing screenshot output is enough to show the screen still paints the same.